When a batch run picks output file names, it only notices that an output would land on an input if the two share a file name. A hard link under another name, a folder reached through a link, or any symbolic link at the output's name slips through, so a run can overwrite its own inputs or write through a link. Any such name should be skipped for the next number.

Today the POSIX disk test offers only `Same(a, b)`, which stats both paths and compares `st_dev` and `st_ino`. `OutputNames` calls it only for listed inputs that share the candidate's file name, keyed by `NameKey`. So a hard link to an input under a different name is never compared. A symbolic link at the output's name is also missed when it points outside the run or points nowhere, and writing to it would follow the link. I want the disk test to answer two narrower questions. The first is the identity of one path: device and inode as a `FileIdentity`, or nothing if the path holds a NUL byte or stat fails. The second is whether the path itself is a symbolic link, which needs lstat so that dangling links and loops still count.

`OutputNames` can then record input identities once in `ListInput` and check each candidate by set lookup. That replaces the name-keyed multimap and the pairwise calls, so `ListInput` now has to take the disk. A symbolic link refuses a name even when stat on it fails. The NUL check moves into a shared helper. I still need to check the Windows implementation, the interface and the fakes. Tests should pin down symbolic links, dangling links, link loops and folder links being reported as links, and plain files, hard links and missing paths not being reported as links.